When the 8-bit eltwise local routine is given an op code other than the sum, it only logs a message, issues nothing and returns as if it had succeeded. The caller gets no error. Unsupported codes should instead stop the firmware with a clear assertion before anything is issued, so that bad parameters are noticed rather than silently dropped.

Today nodechip_eltwise_fix8b_forward_local prints "Does not support eltwize op code N" for any op other than 1 and returns with zero commands issued. The test only checks that nothing was issued, so a caller passing 0 or 2 gets an empty result with no failure. I want the routine to assert on op == 1 through the firmware assert path and keep the existing message as the assertion text. I don't want to return an error code, because the other layers being tightened in the same way (float eltwise, binary, LSTM split modes, active types, pooling wrappers) all refuse through ASSERT_FS, and a shared form keeps the tests uniform.

The test should run op 0 and op 2, the codes on either side of the sum, and use SCOPED_TRACE on each. For each it should expect ASSERT_FS under firmware/local/ in nodechip_eltwise_fix8b_forward_local, with the condition "op == 1" and the message carrying the op number and a trailing newline. The check has to come before any command is issued.